The diffusor's per-sample step applies the 8×8 Hadamard mix with scalar code, then flips output polarity one channel at a time. It runs for every frame, so this is a hot spot. We want it vectorised on SSE2 and NEON. The output must stay bit-identical to the current scalar mix, so renders and existing tests do not shift. Polarity flips still need to be settable from tests.

Today `process` calls the scalar `Diffusor::mix` on the delayed frame `y`. It then writes `x[i]` as `-y[i]` or `y[i]` depending on `polarityFlips[i]`. `polarityFlips` is a public bool array that the constructor and tests write directly. I want to use the existing `SimdFloat8` and add a Hadamard helper built from three butterfly stages, using a lane-shuffle added to `SimdFloat4`. Each output has to be the same sum of the same terms in the same order as the scalar butterflies. Because `SimdFloat4` never fuses multiply-add, the result should then match exactly. Multiplying by ±1.0f is exact, so the flip becomes a vector multiply by a precomputed `signs` array. That array must stay in sync with `polarityFlips`, so writes have to go through a setter, `setPolarityFlips`, instead of touching the array directly. The constructor and the tests that fill or randomise flips need updating to call it.

The test has to pin down bit equality, not approximate closeness, between `Diffusor::mix` and the vector `hadamard8` at `hadamardScale`. I'll use random frames whose magnitudes span many decades, so that any rounding difference from a different summation order would show up. I'll assert with `ASSERT_EQ` per output and report the trial and index.